The game-data check lets two kinds of bad rows through. An infantry row whose heavy weapon is an indirect-fire gun (an observer) is not checked for the seconds between its battery's volleys. A value of 0, a negative value, the crew reload 9999, or more than the 640 s reload cap is accepted. A vehicle-model row can also name a texture set the picture store does not hold. Both should be refused, and the fault should name the field.

Right now CheckInfantry range-checks mNrMen, resolves mHeavyWeapon against the weapon table, and checks team count, speed class and ammo profile. It never looks at mBaseLoadTime. For an observer, that field is the battery's seconds between volleys. Every reload is capped at 640 s, and 9999 would mean the gun crew's own reload, which is wrong for an observer. So I range-check mBaseLoadTime to 1..640, but only when the heavy weapon's class is kWClassIndirect. Other infantry keep whatever they hold. The lookup into mWeapons is only valid once the reference check has passed, so I guard it with c.Ok(). That way a broken mHeavyWeapon reports itself and doesn't index out of bounds.

CheckVehicleModel checks the crew positions, shading class and sizes, but not the texture set. I ask FindVehicleSet whether the set exists and call Fail on mTextureSet if it doesn't, which brings in the VehicleSets header. The tests should show that 9999, 0, -5 and 641 each give a fault naming "gInfantryData, Zeile 6, mBaseLoadTime", while 1 and 640 pass. They should also show that the shipped observers hold 20 or 30. A model row with texture set 30 should produce a fault naming "gVehicleModelData, Zeile 5, mTextureSet".